Toasts always appear at the top of the window, over the top bar, where they can cover controls a screen needs. Each screen should be able to reserve its own spot for messages, and without one the toast should sit near the window's bottom edge.

Right now showToast creates the ToastLabel as a child of the root view, and shownToast finds it with childNamed, which probably only looks at the root's direct children. The fix is to let each screen mark an item named "toastArea" and host the toast there. Screens may be nested, and pages beside the current one may still exist, so I search the whole tree depth first. I pick the first visible area whose scene-mapped center lies inside the window. If none matches, I fall back to the root. Because of this nesting, shownToast also has to search the whole tree rather than only the root's direct children.

A toast may still be up under a screen the user has left. If its parent isn't the chosen host, I clear its objectName so a later lookup can't find it, detach it, and deleteLater it, then create a fresh one in the current host. I pass a "docked" flag so the QML can lay itself out differently. ToastLabel still needs a look so that it accepts this flag and, when not docked, places itself near the bottom. Tests should pin down these cases: the toast lands in a visible, in-window area; off-screen or hidden areas are ignored; with no area it falls back to the root; switching screens moves the message; and a repeat call on the same screen only updates the text and restarts the toast.